Sending a typed change from the document browser (new folder, new document, rename, new description, paste) works, but the whole decision flow lives in the view. That flow covers settling an earlier unsettled change, sending, judging an unknown outcome by re-reading the folder, holding the change for a later look-up, and deciding whether the dialog comes back. Other views that send typed changes cannot share it, and it cannot be tested without a live view. The decisions should move to the change-retry component, with the same visible behaviour for the user.

Today `sendTyped` first asks `m_retry->settle` whether an earlier change for this record still blocks, and returns early unless the answer is `Send`. It then calls the caller's `send`, which returns an optional outcome paired with a look-up. Made counts as done. Any other known outcome brings the dialog back. For Unknown, the view reads the pane through `paneHolds`, unless the folder is out of date or not the one shown. If the pane cannot tell, the view calls `m_retry->hold` with a look-up that re-reads the folder once it finds something. `QPointer` checks guard each step against the view going away. `notCreated` shows the create-not-sent notice itself and returns Refused, so the dialog returns with what was typed.

None of these choices belong to the document browser. Only three things do: what is sent, how the pane is asked, and when the pane cannot be trusted. So I want the retry component to own the whole sequence through one call that returns whether to ask again. The view gives it three things: a send callback, the existing `paneHolds`, and a predicate that is true when the folder is out of date or not shown. I considered keeping the `settle`/`hold` pair and only tidying the view. That would still leave every future caller to copy the outcome rules, and it would keep the rules untestable. I also prefer a small named result type for what `send` returns over `std::pair`. It reads better at the six call sites, and it lets "the place could not be read" be its own case instead of passing as Refused with an empty look-up.

The view-specific part of holding stays in the view. Inside the send callback I wrap the returned look-up so that, once it tells something and the folder is still shown, the pane is re-read. The wrapper keeps its own `QPointer` check, because it may run long after the dialog is gone. `notCreated` keeps marking the pane out of date when the folder is shown. It stops showing the notice itself. That notice probably has to be shown by the retry component when it sees the unread-place case, and I need to make sure it is, or users lose the message.

The edge case I worry about most is the view being destroyed while a modal step runs. The old code checked `self` after `settle` and after `send`. The new call captures `this` and by reference, and `m_retry` is probably owned by the view. So the component has to guard against its own destruction between steps and stop before calling `paneHolds` or the predicate. The return mapping also needs care. The old function returned false in four cases: a refusal, a pane that does not hold the change, a change held for a look-up, and a settle that says ask again. The component's ask-again result must cover exactly those cases. Everything else, including a dropped earlier change or a vanished view, must not bring the dialog back.

Beyond this file, the component's header needs the new result types and the ask entry point. The `notCreated` declaration must change to return the new type. Any other callers of `settle`/`hold` need a look, and so do any other views that build outcome pairs.

Tests on the component alone should pin down a few cases. A Made outcome does not ask again. A refused or unread-place outcome asks again, and the unread place shows the notice. An Unknown outcome uses the pane when the place can be trusted and returns its verdict. When the place cannot be trusted, or the pane cannot tell, the change is held with the wrapped look-up and the dialog still comes back. A blocked earlier change never calls `send`.